The studio window has no debugger, no editing helpers, no screen capture and no way to export a game so that people without Ludomat can play it. The help page is missing as well. I want these features available from the main window, with breakpoints kept between sessions. The finished studio should offer debugging, capture, editor assistance and game export to its users.

Right now the main window's header forward-declares and exposes pages such as ColourConverters, TileMapPage and SpritePage through reference accessors that dereference owned pointers. It has nothing for debugging, editor assistance, capture or export. These features are self-contained helpers that take the MainWindow, or in one case the editor, and attach themselves. ExportAction, for instance, parents itself to the window and puts its own button on the load page. So the header only needs forward declarations, nullptr-initialised pointer members and accessors like debugger(), editorAssist(), capture() and exportAction(). That way other code and tests can reach the helpers without the header including their headers. While I'm in there I'll move PlotMatrixPage into alphabetical order in the declarations.

The constructor builds the helpers after m_loadPage->enter(), since the export button needs the load page to exist. The destructor calls m_debugger->storeBreakpoints() before shutdown. The accessors dereference without checking, so nothing should call them before construction finishes. A test should look the helpers up through these accessors, for example by calling exportTo with a chosen path and checking the status notice.